The mail-order window and its money matter disagree about what the user is told. The window writes its own texts for an unconfirmed payment on close, a kept paid trade, or a payment made elsewhere, and its close question is a fixed yes/no. It keeps only one "told" box, and a watched order's entry leaves once a single text is read. The matter should speak for itself: its words and its answers, in its order. Every box it asks for should appear, and the matter should hear when the user closes each one, so its journal entry is kept or dropped at the right time.

Today mayClose first blocks while charge() is InFlight. It then looks for an unknownTrade() and asks its own kLeavePayUnknown question, with the amount from amountText(), before asking the matter through closeRequested(). closeQuestion goes through ask(), a Yes/No box whose Yes is relabelled with the CloseAnyway label; anything else counts as Cancel. Watched trades come back as Verdicts carrying a PayState, an expired flag and one told string, and adopt takes a kept order plus an "asked" flag. So the window decides on its own, in several places, what the matter already knows. A single m_toldBox can also hold only one box the matter told.

I want the matter to decide everything. mayClose will block only while m_matter->waiting(), then always run closeRequested(). If the matter asks, closeQuestion shows its words with its own offers. recordUnorderedPayment runs only once m_leaving is set. The m_closing flag marks that run() is inside the close guard, probably so a close the matter grants there is not carried out a second time. I could keep ask() and relabel its two buttons, but the matter may offer more than two answers. So a general offerBox builds buttons in the matter's order and adds the window's "取消" only when the box is dismissible. ask() and amountText() go, along with the window's own message constants.

Tells become a list of boxes, each with an id. The window's own boxes live in m_tellBoxes. Boxes of watched matters that the user closed collect per entry in m_closedTells and go back through MailOrderTradeWatch::told in toldRound, off the GUI thread, because that writes the journal. A watched entry leaves only when its matter has nothing left to ask about and no box is out. A Verdict with reopen means a paid trade needs the user, and adopt takes the whole Verdict with its boxes. noteAfterAnswer hands the window back after an answer, locked with the matter's words while something is at stake.

A test should pin down several things. Closing while the matter waits shows the wait box and keeps the window. A close question shows exactly the matter's answers in order, with no extra Cancel. Several tells open several boxes. A watched entry stays until each of its boxes is closed and the ids reach told(). A reopen verdict is adopted with its boxes.